On the practice screen, two things go wrong. Clicking on the empty background of the form takes keyboard focus away from the READY button, so the next key press no longer starts a run. Also, some captions in the normal layout are cut off, because the installed fonts run wider than the ones the boxes were sized for. The background should never take focus from READY, and every caption should show in full inside its existing box. Boxes must not get bigger.

Right now buildControls gives the central form widget Qt::StrongFocus, so a click on the background gives the form the keyboard and READY loses it. The run already moves focus to the form itself when it needs it, so the form gains nothing from accepting click focus. Qt::NoFocus stops the click from stealing focus, and the run can still focus the form explicitly. I'll say so in a comment beside the policy so nobody restores the old setting.

The clipping comes from layoutNormal. It places each caption at a fixed geometry and sets a point size chosen for narrower faces. I could widen the boxes, but the layout is fixed and the captions sit next to other controls, so widening them would push things around. I'll shrink the font instead. A new helper, shrinkToFit, takes the label's current font and its contentsRect width. It measures the text with QFontMetrics::horizontalAdvance and lowers the size by 0.5 pt until the text fits or the size drops to 4. The floor keeps a very long string from shrinking to nothing. The helper runs after place() so the geometry and font are already set, and only on label2, label1, label12 and label13. The header needs the declaration too. Text that already fits keeps its size.

Tests should check that clicking the form leaves focus on READY, and that after layoutNormal each of those four captions' measured advance fits its contents width, unless the size sits at the floor.